There is no way today to ask how many device contexts are taken and not yet released. That makes DC leaks invisible to tests and tools. I want that count exposed, and it must include screen DCs. It must also keep counting DCs of windows already destroyed until each one is released.

GetDC, GetWindowDC and GetDCEx already record each DC in the OpenDcs() map. ReleaseDC removes the entry, and WindowFromDC looks entries up in the same map. So the bookkeeping exists; only a way to read it is missing. The simplest accurate answer is to return OpenDcs().size() and declare it in the header next to BackingStore, which needs <cstddef> for std::size_t. A separate counter bumped in each getter would be the other option, but it could drift from the map, so I'd rather not keep one. I am not sure whether destroying a window prunes its DCs from the map. I'll check, because the count should still include them.

The test should cover that case. Take a client DC and a screen DC (GetDC(nullptr)) and expect the count to rise by two from a baseline. Destroy the window and expect the count unchanged. Release both DCs and expect the count back at the baseline. A baseline is used instead of zero in case DCs are still open from earlier.